The fixed colour table for each output depth (black and white for mono, the 16 colours, or the half-tone palette for 256 colours) can only be built inside the result-palette code, where it is private and used solely to decide whether the pictures' colours already fit. Other parts of the join job need that same table, for example to write it into a result or compare against it. They should be able to ask for the depth's fixed table directly, so they use exactly the palette the palette logic assumes instead of building their own copy.

Today FixedPaletteOf sits in the anonymous namespace and returns an imaging::cPalette by value. It builds the table with CreateMono, Create16Colour or CreateHalfTone depending on the depth. For true colour it returns an empty palette. Its only caller is ResultPalette, which passes it to AllIn to check whether every colour the census gathered is already in the fixed table. When it is, ResultPalette returns nullptr, meaning "use the depth's fixed table, as ever". A caller that gets that null answer then has no way to get the table itself without copying this logic.

I am moving the function out of the anonymous namespace and declaring it in the header beside ResultPalette, with a comment naming the three tables. I am also making it return std::shared_ptr<imaging::cPalette>. That way it has the same return type as ResultPalette, so a caller can take whichever of the two applies and hold it the same way. The other option was to keep returning by value and let each caller wrap the result. That would leave two shapes for the same idea. Inside ResultPalette the only change is dereferencing the pointer when passing it to AllIn. The true-colour case still gives an empty palette, now behind a non-null pointer. Callers must not read that as "no palette", and I should check how the callers in the join job will treat it.

A test should check three things. For each of mono, 16-colour and 256-colour, FixedPaletteOf returns a palette whose entries match what CreateMono, Create16Colour and CreateHalfTone produce. ResultPalette still returns nullptr when every colour of the pictures is in that table. And once the census has overflowed, ResultPalette still builds its own palette.